When a PowerPoint deck's slide backgrounds are gradients, the import draws each one into a PNG as large as the whole canvas. It does this again for every slide that has the gradient, even when the gradient is identical. On decks like the ones LibreOffice writes, this makes the import slow and fills the assets folder with large pictures. Equal gradients should share one picture. Each picture should be cheaper to make, and it should still look the same when stretched over the slide. The import test should then check the new picture's size and fit.

Today BackgroundImport::gradient_picture builds a key from the gradient's kind, path and stops. It then always calls gradient_png at m_canvas size before passing the bytes to m_assets.save. That means a 48-slide deck with one shared gradient draws and encodes a full-canvas PNG 48 times. Since save takes the same key, it probably deduplicates the stored path already. Even so, all the drawing and PNG encoding happens first. I want AssetWriter to answer whether a picture has already been saved under a given prefix and key. I'll add a const `saved` lookup on the m_saved map, using the same prefix + '|' + key form, and return the stored path before drawing anything.

Second, I'll draw at half the canvas, rounding up with (w+1)/2 and (h+1)/2 so odd sizes never reach zero. A smooth gradient stretched to twice its size shows no banding, and the picture has a quarter of the pixels. I'm choosing this over a separate on-disk cache. The rendering must be declared as a stretched fit, so I need to check where the background's fit is set. The test expects "stretch", and the header comment should now say half size, stretched, and shared.

In libreoffice_4x3_deck, the test for page 渐变 should pin the fit to "stretch" and the image size to 800×600 for the 1600×1200 canvas. It should sample the top and bottom rows at x=400, keeping the colour tolerance of 2. A benchmark converting a 48-slide LibreOffice deck would show the gain.